The behaviour of each report type is scattered across the code as switches and comparisons on the raw type number. Examples are row limits when row records are built, minimum seeding for the statement type, view availability, editor fields and tabs, work table choice, output layout and template parsing. Adding or adjusting a type means hunting every place, and the places drift apart. I want each type's traits defined once and every consumer to read them from there, with behaviour unchanged.

In buildRowRecords the report type is held as an int and tested directly. For rtTabela and rtWykres the row count is clamped to 8. For rtNTabela more than 255 rows is refused with TooManyRows. For rtZestawienie each record's Minimum is seeded to -1.0. I will instead fetch a per-type descriptor from reportKind(t.head.reportType). The clamp then reads maxRowRecords, where a nonzero value caps the count. The refusal reads maxGridRows, where a nonzero value is a hard limit that errors when exceeded. The seeding reads peakPeriods, the same trait the generation part, template parsing and the window use for rtZestawienie.

I describe these as traits rather than mapping the type to a category, because the other places split the types differently. Views, form fields, tabs, work tables and output layouts each group them their own way. The descriptor table has to keep the bounds exact: 8 as a clamp for table and chart, and 255 as a strict greater-than refusal for N-tabela. Every other type needs zeros there so nothing is clamped or refused, and an unknown or empty type must also yield zeros. Tests should pin the clamp to 8 for both table and chart, a refusal at 256 but not at 255 rows for N-tabela, no limit for the other types, and Minimum set to -1.0 only for the statement type.